The list view's select-all check box has no proper marking command behind it. Turning it on should mark every shown group the way that group's own check box does. Protected files should stay unmarked without asking the user, and groups that are entirely protected should be skipped without an alert. Turning it off should unmark every shown file. The whole operation should repaint once, not per file.

Today `markGroup` is the per-group path. It marks a group's files, and for protected files it presumably asks the user or raises an alert. Every `setFileMark` call notifies the observer through `fileMarkChanged`, so looping `markGroup` over `arrGroups` would fire one repaint per file. `unmarkAllShownFiles` clears the counters, tells the observer that all marks changed and updates the label.

I am adding `selectAllShownFiles(bool)`. Off delegates to `unmarkAllShownFiles`, which already calls `allMarksChanged`. On sets a `bulkChange_` flag, runs `markGroup(group, true)` over each group, clears the flag, then sends one `allMarksChanged` and updates the label. `setFileMark` skips per-file notifications while the flag is set. I reuse `markGroup` rather than writing a second marking loop so the rules stay identical. That reuse depends on `markGroup` taking a quiet path for protected files during a bulk pass, which still needs checking, and that may mean reading `bulkChange_` there too.

Tests should pin down three things: protected files stay unmarked, no alert messages are recorded, and no per-file observer events fire during select-all.